Awarding a medal freezes the window while another copy of the program holds the settings lock: the save waits on the UI thread until that copy lets go. The medal should instead be stored as soon as the lock is free, without the window waiting. The numbering must still come from the file as it stands under the lock. Failures, and saves that are not yet durable, must still be reported to the user.

Right now StoreMedal calls f.settings->update synchronously. It runs the change under the lock, numbering the medal with NextMedalNumber from the store as it then is, and writes the text and the count in one save. Then it sets f.session.awardCount, or tells the failure. Because update blocks until the lock is taken, a second running copy that holds it stalls our window. I want the deferred form, updateSoon, which takes the same change plus a completion that receives the failure. The change may now run on the store's saving thread after StoreMedal has returned, so the number cannot live in a local. I keep it in a shared_ptr that both closures capture, and I copy recordText into the change by value. The completion captures f by reference, so I need to check that the window state outlives any pending save.

The reporting also changes. I tell the notice whenever the save finishes, using safefile::saved instead of comparing against None, because a save can succeed without yet being durable, as the history writer now reports. If the save worked but no number came out, the notice gets Failure::Other. awardCount is set only when the save worked and the number is positive. The script runner has to call waitForSaves before it settles, so that tests see the outcome before the next command. A test should hold the lock from another copy, award a medal, and check that the window stays responsive. After the lock is released, the text and the count should agree, a failed save should leave awardCount as it was, and a non-positive number should report Other.